Two places that load project nodes from a stream carry the same block of error handling, copied by hand. One is the top-level project's ReadFromStream; the other is a sub-project's SetFileName. Each tells apart an abort that has already been reported, a read exception with its message, and running out of memory. Because the block is duplicated, the two copies can drift apart, and a new failure kind would have to be added twice. The mapping from failure to message should live in one place. Behaviour must stay exactly as it is: the same fallback, the same messages, and silence after an abort.

Today ReadFromStream and SetFileName each declare a QString failure and put their reading steps inside a try block that returns on success. After the try come three catch clauses. EAbort leaves failure empty because it was already reported. Exception stores e.message(). std::bad_alloc stores "Out of memory". Control then falls through to the recovery step. For the project that step is InitNewProject; for the sub-project it is ClearChildren followed by re-reading its own saved data from the buffer. A message is shown only when failure is non-empty. The two catch ladders are identical, which is the duplication I want to remove.

I plan a file-local helper that takes the read as a std::function<void()> and returns std::optional<QString>. nullopt means the read went through. An empty string means it failed but was already reported. Otherwise the string is the message. This keeps all three outcomes without a separate flag. A plain QString would merge success with the already-reported case, and that is exactly the distinction the early return relies on. A macro or a template over the callable would also work, but a std::function is plain to read and the call is not hot. Both call sites then become a lambda, an "if (!failure) return" check, and failure->isEmpty() or *failure where they used the string before.

Scope inside the lambda matters. In ReadFromStream the treeUpdate guard is created inside the read. That means it is released before InitNewProject runs, which matches the old try-block scope. The success returns move out of the lambda and happen after the helper reports nullopt, so the function still returns true, or simply returns, only when every step finished. Steps before the read stay outside it in both places, as they were: the header check with its early false or return, FileVersion, and the ReadingProject guard. Exceptions other than these three types still propagate out of the helper, the same as before. I need <optional> and <functional> in the includes.

Nothing else has to change for this. The ffmpeg thread-option helper in the tool sources is a separate cleanup of the same kind and does not touch this file.

Tests should pin down each outcome for both loaders. A well-formed file should load, return true, and show no message. A stream whose body throws Exception should restore the fallback state and show NotAProjectText with that message. An aborted read should restore the fallback and show nothing. For sub-projects, a failed SetFileName should leave the node's own children restored from its saved data, with Kind still nkSubProject.